The GTK platform assumes it owns the whole program. It hard-codes the application identifier "org.quillbeck.Soundboard" for the GApplication, the bundle identifier, the caches folder, the web context folders and the user-defaults file. It also always creates its own GtkApplication and shows a device-screen window. A desktop program that has its own windows and main loop cannot use the library's views in its own UI, and it cannot give the library its own identity or folders. The platform should work both ways: as a standalone device-screen program, and embedded in a host. Either way, the program's identity should be supplied by the program.

Today `GtkPlatform::create` initialises GTK and builds the platform with a `kApplicationId` constant. Everything that names the program reads from that one string. The GtkApplication gets it with `G_APPLICATION_NON_UNIQUE`, and the bundle identifier is set to it. The caches folder is `g_get_user_cache_dir()` plus the id. `GtkWebContext::defaultDataDirectory`/`defaultCacheDirectory` are called with it, and `PlistUserDefaults::defaultPath` is built from it. The documents folder comes from `glib::applicationDocumentsFolder()`. The screen is always a `DeviceScreen`. The platform connects to "activate" so that it can show the device-screen window and finish launching from there.

I will take the identity from the options. That means adding a `glib::ApplicationIdentity` field and keeping its `completed()` form in an `identity_` member, then deriving every folder from it: documents, caches, data plus "/WebKit", and the settings folder for the plist. `PlistUserDefaults::defaultPath` then takes the identity and no longer takes a string. Its test has to change to match, and it should pin down where the plist, caches and documents land under the user's config, cache and data base folders. A program's name is often not a valid GApplication id. So before using the identity's application id for `gtk_application_new` I will check it with `g_application_id_is_valid` and pass nullptr when it fails. The bundle version is set only when the identity has one. The device-screen window also gets the identity's name for its title.

For a host program I will add `embed(options, application, error)` next to `create`. Both share an `openDisplay` helper that keeps the current no-display error text. I will not add a flag to `create`. The two modes have different preconditions, and a separate entry point makes it plain that `run`, `launch` and `quit` are not meant for the embedded case. In hosted mode the GtkApplication is the host's, retained and never adopted, and it may be nullptr. The "shutdown" connect and the disconnect therefore have to guard against a null pointer. The screen becomes a `HostScreen` that reports the desktop, because there is no device window. "activate" is not connected, since the host owns activation. Instead the constructor hides the status bar and calls `finishLaunching()` right away, so the application counts as launched and active.

Shutdown is the tricky case. Standalone, the application's "shutdown" signal already terminates the application and saves the defaults. A host might never emit shutdown, or might have no application at all. So in the destructor, for a hosted platform that has not terminated yet, I call `terminateOnce()` and `synchronize()` on the user defaults. That happens before the delegate is cleared and the rest is torn down, so the library still hears that it terminates while the platform is installed. The `hasTerminated` check keeps the two paths from running termination twice when the host does emit shutdown.

Other places need a look. `GtkDesktopApplication` probably needs `hasTerminated` and `terminateOnce` to be public. `DeviceScreenWindow`'s constructor takes the name. `HostScreen` is a new type. `GtkWebContext`'s default-directory helpers may no longer have callers. The include of ApplicationFolders moves to the header, because the options now hold an identity.

Tests should cover a few things. A hosted platform made with a null application builds without crashing, reports itself launched, and saves its defaults on destruction. A hosted platform whose host does emit shutdown terminates only once. An identity with an invalid id still produces a working standalone GtkApplication.